In the test where a sink never answers, a failure to send SIGTERM to desk can take down the whole test binary instead of being reported as an ordinary test failure. The watchdog thread also reads desk's state while the main thread waits on desk. The test should fail cleanly and never race with itself.

Today the test starts a watchdog thread and then uses ASSERT_EQ on kill(desk.pid(), SIGTERM). If that assertion fails, gtest returns from the test body while the std::thread is still joinable. Its destructor then calls std::terminate, and the event the watchdog waits on is never set. A plain assertion failure becomes a crash of the whole run. Switching to EXPECT_EQ lets the test go on to desk.Wait(), SetEvent and join, so the thread always ends and the failure is simply recorded. If SIGTERM really was not delivered, the watchdog still kills desk after its 30000 ms bound, so Wait returns.

The watchdog captures by reference and calls desk.pid() from its own thread while the main thread sits in desk.Wait(). Wait probably changes desk's state when it reaps the child, so this is likely a data race, and the pid it reads could be stale. I read the pid once before starting the thread and have both kill calls use that local value. That also lets the watchdog's condition fit on one line.